The calculator's windows keep their own copies of who is linked to whom and reach straight into the frame object to find each other, to bring a window forward or to read currency rates. Renaming, closing or linking a window can therefore leave captions, link boxes and the window list out of step, and nothing can be tested without a real frame. We also want the "Einstellungen laden" item to load a saved window layout, and "W"/"E" to hand the display to a running word processor or spreadsheet. The frame should own one picture of all windows and their links, and every window should show it.

Today TMDIForm is a QMainWindow and a RechnerHost. It keeps `WindowCounter` as a public int that it bumps itself, and `WindowNames` as a StringList that stands for the truth about which windows are open. Each TRechnerForm builds its own link box and menus. The link code calls the global `MDIForm` directly: `MDIForm->CurrencyRate` for rates, and `subWindowOf` with `mdiArea->setActiveSubWindow` to bring a window forward. `m_sending` holds `const TRechnerForm*`. Windows are already known by FNummer rather than by caption, but the link state is spread over every window plus the frame's name list.

That spread is the real cause. When a window is renamed or closed, every other window has to patch its own lists, and a window that goes away without closing first leaves the others' links behind. Because the windows depend on the concrete frame, no test can put two windows side by side and check a link without building the whole MDI frame.

I will put one WindowModel inside the frame as `m_model`. It owns numbering, names, links and the automatic-transfer state. `WindowCounter()` becomes a read of `m_model.counter()`, and `WindowNames` turns into a view that `showModel()` fills. I will also bring in a WindowHost interface, which the frame implements and the windows see through `setHost`. It carries `windowModel()`, `NewWindow`, `RemoveWindowName`, `findWindow`, `showWindow`, `placeBeside`, `closeWindow`, `sendToActiveWindow` and `CurrencyRate`. I could keep StringList and add notifications to it, but then every window still holds its own copy. With the model, windows change links in one place and redraw through `renderModel`. The frame stays the only thing that knows about QMdiSubWindow. To look windows up I will keep `m_windows` by number and `m_byCore` by core, and `windows()` will walk the model's entries so creation order still holds. The header is getting wide, so I will split the frame into units for menus, windows, host services and fitting, and say so in its top comment.

On the edge cases, numbers must never be reused, even after a close, so a stale reference can never land on a new window. Closing removes the window from the model, which also unlinks the windows that sent to it. `windowClosed` still has to cope with a subwindow that is destroyed without its window closing first, and it must do nothing while `m_destroying` is set. I will switch `m_sending` to window numbers so it never holds a pointer to a form that is already gone. A memory window keeps its fixed width of 182 in `NewWindow`, now asked through `m_model.isMemoryType`.

Some other pieces must change with it. The link unit drops `MDIForm` and the MDI headers, and takeOverSettings goes through `host.showWindow`. The core gets its host through `m_core.setHost`. The frame gains `SaveSettings`, `LoadSettings`, `KeptLayout()` and a `MEinstellungenLadenClick` handler, so a layout from the last run or from the command line (`m_layoutArgument`) opens at the start within its own bounds (`m_startBounds`). For the office hand-off I will add `OfficeHandOff Office`, a `WordTimer` that polls every 2000 ms and shows "W" and "E" while their programs answer, and `W1Click` and `E1Click` handlers that send the active window's display. Menus move to lists of MenuItem.

Tests should pin down the following. A link made in one window shows in every window's link box. Renaming changes captions everywhere. Closing a window unlinks the ones that sent to it. Numbering keeps climbing after a close. A layout round-trips through save and load. For the office part, a recording fake office should show that "W" and "E" appear and disappear as the program starts and quits, that a reattach to a new instance is noticed, that the expected calls arrive in order, and that a failed typeText with no document open is handled.